The data-driven tests in our Qt test suite declare their columns one at a time, with one `QTest::addColumn<T>("name")` line per column. A table with six or ten columns turns into a tall stack of near-identical lines ahead of the rows, and the rows are the part readers actually care about. We want a compact way to declare several typed columns on a single line, used consistently across the test files, including the widget-appearance tests. Column names, types and order must stay exactly as they are so that every existing row and QFETCH keeps working.

Today every `_data()` function in this file opens with a run of `QTest::addColumn<T>("name")` calls. In `gradient_data` there are five in a row before the commented `miejsce` column. `krawedzie_data`, `etykieta_data` and `styleEtykiety_data` have the same pattern. The cost is noise, not behaviour: the table layout is hard to see at a glance and the rows get pushed down. The test suite already shares helpers through headers such as `pomocnicy.h` and `prezentertestowy.h`, so a small header in that style is the natural home for the new declaration.

I plan to add a variadic template helper, `Kolumny<Types...>`, whose constructor takes one name per type and calls `QTest::addColumn<T>(name)` for each pair, in order. It is constructed as a temporary, so it does all its work in the constructor. I prefer a template over a macro because it keeps the types checked by the compiler, it reads like the original calls, and a count mismatch between types and names can probably be rejected at compile time. A column that carries an explanatory comment stays as a plain `addColumn` call, so the comment keeps its place beside that column. That means `miejsce`, `kolor`, `zdarzenia` and `czcionka` stay as they are, and `etykieta_data` ends up as two helper calls on either side of `zdarzenia`. Long lists can be split across several calls, because each call appends columns in sequence.

Order is the edge case that matters. The rows are filled positionally with `<<`, so the helper has to add columns left to right exactly as the old lines did. A fold expression over the parameter pack guarantees that. Custom types such as `Sprawdzenie` and `TKolor` must already be registered metatypes; they were before, and the helper changes nothing about that. The header has to be included from every test file that uses it, and the other test files get the same treatment.

No new test is required. The proof is that every existing data-driven test still passes with the same row names and fetched values. A mistake in ordering or typing would show up as a QFETCH type failure or as wrong values.